The networking client and server sources wrap code at a narrower width than the rest of the project now uses. Long signatures, calls and conditions end up split across two or three lines even when they would fit on one, and short switch arms such as the fallback case take two lines. This makes the client, the server and their shared interfaces harder to scan and inconsistent with each other. Please reflow them to the wider line limit and compact the short case labels. Nothing about behaviour, signatures or semantics should change; this is layout only.

Right now NetClient's definitions are wrapped tightly. Connect breaks its parameter list after clientPort and splits its NetPeer::Initialize call, which passes localAddress_ or nullptr, over two lines. Send spreads its parameters, Rpc its forwarding call, and RpcBytes and RpcWithObject both their parameters and forwarding calls over extra lines. In Filter, the check that length is at least kRemoteClientMessageBytes, ReadPlayerID and in.Read(index) all succeed is split in both remote-client cases. So are the ID_REMOTE_CLIENT_CLOSED / ID_REMOTE_CLIENT_LOST test and the ID_TIMESTAMPED guard on kSeedMessageBytes and data[5]. The default arm puts its return true on its own line. None of this is wrong, but it wraps well before the width the project now targets.

The cause is only that the formatting configuration now allows longer lines, and short case labels may sit on one line with their statement. The sources were never reflowed to match. I want to reformat in one pass so that later functional changes don't pick up unrelated whitespace noise. I'll let the formatter decide the breaks rather than hand-tune each line. Hand-wrapping would drift again the next time someone runs the tool. That is also why some lines stay split. RpcBytes still breaks after bitLength, and SendBytes in the client interface keeps its break, because joining them would go past the new limit.

Nothing here may change meaning. Joining the Filter conditions keeps the same short-circuit order. The length check still comes before ReadPlayerID, and ReadPlayerID still comes before in.Read(index). So a short packet still reaches NetPeer::FreePacket and returns false without reading past the end. The ternary that picks localAddress_ when its first byte is nonzero stays as it is. The argument order in every forwarding call to NetPeer::RpcBytes, NetPeer::Rpc and RpcWithObject stays the same. In Rpc, UNASSIGNED_NETWORK_ID and nullptr are still the trailing arguments. The (void)reserved cast in Connect and the ServerId() check against UNASSIGNED_PLAYER_ID stay unchanged. Since several of these calls pass many arguments of similar types, I'll compare the argument sequence on each rejoined call carefully rather than assume the tool got it right.

Other files must move in step, or the tree ends up half reformatted. The client interface header declares Connect, Send, RpcBytes, RpcWithObject and Rpc with the same wrapped parameter lists, and those should match the definitions. The server side has the same issue. That covers NetServer::Start and SendNow in both the class declaration and the source. It also covers the inline SendBytes, RpcBytes and RpcWithObject forwarders, and the SendNow call that passes GetData() and the bit count cast to uint32_t. I'll run the formatter over the whole networking directory rather than single files. Other sources there probably need the same treatment, and I should check whether any formatting check in the build covers these paths.

Comments stay untouched: the note about the key being derived from the server port, and the interface comments on Connect, Receive and Rpc. The reflow only affects code tokens and whitespace. Doc comments that already fit are left alone, and I won't rewrite any wording.

For verification, the build should produce the same object code for these translation units, since only whitespace moves. The existing client/server tests should pass unchanged. Those cover connecting, remote-client notifications with short or malformed packets, seed synchronisation, and RPC forwarding to the server. If the project has a format-check step, it should pass on the touched files, so that a later run of the tool reports no further diffs.